The test that checks a clock tick repaints only the face and the time feeds the day a tick at 15:00:30, on the hour. A tick at that moment may set off more than an ordinary update. The test should use an ordinary mid-hour moment so it checks just the plain case it is named for.

Right now aTickRepaintsTheFaceAsSetAndTheTimeAlone installs a paint recorder and calls m_day->tick("15:00:30.000"). It then compares the face against a plain label showing drawClockFace(c.horloge_image, QColor(255, 0, 128), 0, false, 15, 0, 30). Minute zero of an hour is probably a special moment for the window, since other hour-based behaviour could repaint more widgets than the face and the time. That would blur what the test is meant to pin down. The chosen time also puts the minute hand straight up, which makes a misdrawn hand harder to spot.

I will move the tick to 14:08:00.000, an unremarkable minute away from the hour. The reference face must use the same values, so its hour, minute and second arguments become 14, 8 and 0. Everything else in the test stays as it is: the recorder, the sort of painted widgets, and the image comparisons of the face and of the time's own background. The test should still show that only the face and the time get painted, and that the face matches drawClockFace for the exact time ticked. I should check that no other part of this test depends on the old 15:00:30 value.